The grouper's kept answers pay off only when tag strings come again. On text where they rarely do, such as generated text or text with many distinct units, every lookup misses, every answer is stored, and the store empties at its limit and fills again. All of that is cost with no gain. When few lookups are being answered from what is kept, the grouper should stop consulting and filling the store for a while, then try again. Heads must always match what the transducer gives, and text that does repeat must keep its benefit.

Today `grouper_answers` keeps answers by hash, with rare collisions stored side by side. It skips tag strings longer than `longest_kept`. Once `entry_limit` entries are held, the next `keep` clears the map and starts over. `find` is const and only looks. So on text whose distinct tag strings outnumber the limit, each unit costs a hash, a failed lookup, an insertion, and now and then a full clear, and no lookup is ever answered. The bound keeps memory in check but does nothing about this wasted work.

I want the store to measure its own usefulness. Counting lookups in rounds of `round_length` and counting how many of them hit is cheap. If a round ends with fewer than one in sixteen hits, the store rests for `rest_length` lookups. During the rest, `find` returns null and counts the rest down, and `keep` returns at once, so nothing is hashed or stored. When the rest is over, a fresh round starts and the store can prove itself again. I prefer this to shrinking the limit or switching to an LRU policy, because those still pay the insertion cost on every miss. I also prefer it to switching keeping off for good, because a document can change character partway through. Tag strings over `longest_kept` return before any counting, so they neither count toward a round nor shorten a rest.

Because of this, `find` stops being const and gains three counters: probes, hits and resting. The header comment should say that a lookup counts toward its round, and the class comment should explain why resting exists. Callers that reach the store through a const pointer or reference would break, so how `bunsetu_grouper` holds the pointer it gets from `use_answers` still needs a look. The probe that closes a round still searches the map, but any `keep` that follows it already sees the rest and stores nothing.

For the tests, the unit-spelling lambda inside the existing bounded-limit test becomes a free function `distinct_unit`, so that a second test can use it. In the existing loop I add a lookup of the known unit after each new one. That proves interleaved repeats keep the hit rate high enough that resting never starts and the known answers stay useful throughout.

The new test runs one full round of distinct units and records the store's size. It then runs 100 more distinct units and checks that the size has not grown, which shows the store is resting. Next it asks for the known unit `rest_length` times and expects exactly one new entry. That shows keeping resumes once the rest runs out, probably assuming one lookup per unit. Every step compares heads against a plain grouper with no store, so resting can never change results.